The monitor window has several rough edges. A screen reader hears only a value's caption, "Position" or "Motion", never the value itself. Values that change width, such as a long motion text, a very negative position or an extreme temperature, can grow the window while it is running. A long call log opens scrolled to the top instead of at the newest call. On small or scaled screens, placing the monitor beside the test window can overlap badly or run off the screen. Esc pressed in an open drop-down should only close it. Everywhere else in the monitor, Esc should stop the controller.

Today each value label in the state view carries its caption as its accessible name. Its visible text is the value, and for the switch inputs the word is also kept in the accessible description. A screen reader that lands on the position label therefore says "Position" and nothing more, because a QLabel offers it nothing else to read. The remedy is to make the accessible name the caption and the value together, as in "Position: 1234", and to update it on every poll. I only set text or name when it actually differs, because each new name raises an event on the accessibility bus. The tests can no longer find a label by its accessible name, since that name now changes. I will look it up by object name instead, which is the caption with its spaces removed.

Only the position label has a fixed minimum width now, sized for "-2147483648" in the large font. The motion, power, voltage and temperature labels take the width of whatever they show. A long motion string can therefore widen the form and, with it, the window. I want each label to be as wide as the widest text it is meant for, measured with the font it is actually drawn in. For motion, that means every combination of the Running, DirectionCCW and FullSpeed flags, worded by SummarizeState. The other values share that column, and the field growth policy stretches them to its width. Anything wider still, such as a temperature of -1e30, gets cut short rather than growing the label. The test shrinks the window to its smallest, feeds it the worst values, and checks two things: the window size is unchanged and the StateView's minimumSizeHint is unchanged.

The call log currently decides whether to follow from rowsAboutToBeInserted, by checking whether the scroll bar sits at its maximum. A log that is already long when the monitor first shows starts at value 0, so it never follows. A change in the list's height also leaves it behind. I will track instead whether the user is at the bottom through valueChanged, and jump to the new maximum on rangeChanged. That covers the first layout, new rows and resizes alike. The test fills 60 calls, opens the monitor, checks that the view sits at the maximum, adds rows, then scrolls to 3 and confirms the view stays there.

PlaceBeside tries right, then left, then moving the neighbour aside, and otherwise lets the two overlap. It never tries below or above, and it never shrinks the monitor. On a 1.5-times-scaled 853 by 683 screen nothing fits that way. The function will now also try below and above, then try again with the window shrunk towards a smallest size. If nothing fits, it picks the least overlap. It also returns the size it chose, so the launcher can resize the window as well as move it. The call log's two panes get a minimum height of two lines, which probably helps the monitor fit below the test window. The table test gains cases for below, for narrowing to 872 wide, and for the scaled screen. Every case must leave the window wholly within the available area.

For Esc, I want a test that pins the behaviour down. It opens the Interval popup and presses Esc there, then expects the popup to close and no Stop to be sent. It then presses Esc with focus on the Interval combo, the call log and Pause in turn, and expects three Stops. Whether the current key handling already holds back on a popup still needs a look.

The accessibility test also changes the state after the first poll and calls PollNow. It then checks that the names read "Position: 1234" and "Motion: Not Running", so the value the screen reader hears keeps up with the display.